Connecting again to a local-shell device does not bring the shell back. This happens after the local program exits, or after the user hangs up and reconnects straight away. Connect should start the program again on a fresh terminal, and the reader should follow the new program. The connection should then count as online. If the program is still running, Connect should leave it alone. This matters because the quick connect and dialling reuse an open local device. Old processes must not be left unreaped, and descriptors must not leak.

Today the local-shell device is opened once through OpenDevice with a bracketed device number and a command line. Connect("localhost") returns 1, but it probably does nothing to the child behind the terminal. If that program has exited, or Disconnect has just hung it up, the session is left with a dead line. QueryOnline stays 0, or it briefly reflects the old process that is on its way out. The likely cause is that the device keeps its pty and pid from OpenDevice and never restarts them on Connect.

I want Connect to check whether the current child is still alive. If it is, Connect keeps it and nothing new is read. If the child has ended or has been hung up, Connect reaps or abandons it cleanly, opens a new terminal, and runs the same command again. The reader thread must switch to the new descriptor. The awkward case is Disconnect followed at once by Connect, before the old program has actually gone. Output or end-of-file from the old pty must not be taken as the new connection. The old pty also must not mark the line offline after the new program is up. I also need to check that the wait on the old child still happens, so that no zombie is left behind. I would rather do this than make Connect wait for the old child to exit, because waiting would block the caller. I still need to look at how Disconnect signals the child today.

The test uses a shell that prints its own pid and then sleeps. It pins down four things. A second Connect while the program runs produces no new output. A reconnect straight after hang-up yields a different pid and stays online after a short pause. After the program is hung up and the line has gone offline, Connect starts a third pid. Finally, CloseDevice leaves no child to reap and the same count of open descriptors.